When runs are merged across a width, a raised or lowered glyph (a footnote mark, a logo letter) is only joined to the word it touches if its colour matches the first run of the group. A mark that touches a later word in a different colour stays separate. It should follow the colour of the word it actually touches.

In FindRunTextsMergedInWidth, a run whose yBase differs from first's by at least 1 is treated as a raised or lowered glyph. It is taken when it sits against the line, when it is touching (the gap is greater than minus kMostKernEm times the larger of the gap font size and first's size, and is not a word gap), and when its rgbColor equals first->rPr.rgbColor. The gap and the font are already measured against rightmost, the run it abuts. The colour test looks back at first. So when the touched word's colour differs from the first run's, for example a coloured logo word after black text, its matching superscript is rejected, and a superscript in the first run's colour can be wrongly taken next to a differently coloured word.

I will compare against rightmost->rPr.rgbColor instead, so the colour check uses the same neighbour as the gap check, and reword the comment to say that the mark matches the colour of the word it touches. The againstLine test still uses first, which keeps the rule that the mark is never larger than the line. A test should build a line whose first run is black and a later word in red with a red raised mark touching it, and check that the mark is merged. It should also check that a black raised mark touching the red word is not merged.